Job progress can report more done than its total. A bar or percentage shown to users then runs past 100%. Progress counted during RAR extraction, and probably in other readers too, should never go beyond the job's total. The tests should hold every reader to this.

In the RAR extraction tests, the job's total is checked against tree_size() and its done count against the bytes of the selected entries. Nothing yet checks that done stays within total, for the older format or for the selection and overwrite policies. The same gap is probably present across the stream, zip, zip repair and 7z tests, and in the polling helper that waits on job_status. So where a reader counts something twice, such as headers, decoded bytes or a retry, it can pass unnoticed and push the bar past 100%.

The fix is to pin the invariant done ≤ total wherever a job finishes. This stays alongside the exact-value checks that already exist rather than replacing them. Those exact checks say what is counted. The bound says the count is sane even when entries are skipped. If a reader's counting breaks the bound, its accounting probably needs a look too.

In the polling helper, a total of 0 means no amount is known, so the check applies only when total is nonzero. For zip, I also want a lower bound, so that done does not fall far below total. What may go uncounted is only the stub in front of the data and a data descriptor after each entry.